The script test fixture's box capture and Lua helpers (evaluating an expression, counting message boxes, running a chunk) are tied to one gtest fixture base class. The city script tests already derive from the economy fixture, so they carry their own copy of all of it: message-box capture, state create and destroy, Run, Eval, CountBoxes. Any fix to one copy has to be made twice. The same helpers should be usable from any fixture, whatever it already derives from. The helper that runs a chunk also needs a clearer, less collision-prone name.

Today ScriptTest derives from ::testing::Test. Its SetUp calls ThrowOnFatalError, installs a message-box backend that pushes each box's text into boxes_, and creates the script state. TearDown destroys the state and restores the old backend. Alongside sit the helpers: Run, which runs text under the chunk name "test"; Eval, which assigns an expression to __r and reads it back as a number, with nil giving -999; and CountBoxes. CityScriptTest cannot reuse any of this because it already derives from EconomyTest. So it repeats the backend, the create and destroy, Run (with chunk name "city"), Eval, CountBoxes, boxes_ and old_backend_ nearly line for line.

Deriving CityScriptTest from both EconomyTest and ScriptTest would give it two ::testing::Test bases and two SetUp/TearDown chains, which is messy. The cleaner split is a plain class, ScriptHarness, with no gtest base. It holds the capture state and helpers, and gives StartScripts and StopScripts in place of SetUp and TearDown. ScriptTest then probably becomes a thin fixture over ::testing::Test and ScriptHarness. Its SetUp still calls ThrowOnFatalError before StartScripts, and its TearDown calls StopScripts. CityScriptTest takes ScriptHarness as a protected second base and calls StartScripts after EconomyTest::SetUp and StopScripts before EconomyTest::TearDown. That keeps the order it uses now: the economy comes up first, and the script state goes down first.

I am also renaming Run to RunScript. Once the harness is mixed into arbitrary fixtures, a bare Run is likely to clash with, or be hidden by, a member of the other base, and a call would then be ambiguous or silently mean something else. RunScript says what it runs. Every call site has to change. That covers this event test file, the binding tests, the profile test and the city tests. Eval and CountBoxes keep their names, since they seem specific enough.

A few details need care. The city tests now run chunks under "test" rather than "city". I need to check that no city test matches error text containing "<city:". The event tests already expect "<test: line 1>", which stays the same. StartScripts uses ASSERT_TRUE inside a void function. A failure there returns only from StartScripts, not from SetUp, but the inline code in SetUp behaved the same way, so nothing changes. CityScriptTest does not call ThrowOnFatalError, and it did not before either, so I leave that alone. The test in this file that registers a script binder and calls Script().Create() again mid-test only touches the global script object, so the harness split does not affect it.

In this event test file the work is purely mechanical. Every Run becomes RunScript, including the calls inside ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. The strings themselves, and the Eval and EvalText calls, stay as they are. Other fixtures that subclass ScriptTest, such as BindingTest, need the same rename and nothing more.

No new test is needed. The existing suites are the check. Event, binding, profile and city tests should all pass unchanged apart from the rename. City tests that assert boxes_.empty() or use CountBoxes confirm that the shared capture is wired up in the multiply-inherited fixture. A test leaking a backend or a state would show up as cross-test failures.